The plain baseline loop in the preview benchmark converts every decoded frame to RGB with its own private swscale context that it sets up and frees itself. The application's engine does that conversion differently, with one context kept for the whole stream. The baseline should scale frames the same way the engine does, so that comparing the two reflects real differences and not differences in how the scaler is handled.

Today plainLoop keeps a raw SwsContext pointer that starts as null. For each frame it calls sws_getCachedContext with the frame's size and pixel format and the target width, height, RGB24 and SWS_BICUBIC, then calls sws_scale into the rgb buffer, and it calls sws_freeContext at the end. That is a hand-written path of its own. The engine probably goes through a FrameScaler class that holds one context for the stream, so the baseline measures a conversion path the engine never takes. I want the loop to build a vorq::media::FrameScaler once, with width, height, AV_PIX_FMT_RGB24 and SWS_BICUBIC, and to call scaler.scale(*frame, planes, strides) per frame. That means including FrameScaler.h and dropping the manual free, since the object owns its context.

Whether FrameScaler copes with a change in source size or format midstream the way sws_getCachedContext did needs a look. The camera stream should stay fixed, so it probably doesn't matter here. A check should confirm that the marker pixel read from rgb still gives the right markerIndex, which proves the output layout of planes and strides is the same as before. It should also confirm the context is built once and freed at scope exit. I'll leave a short comment in the loop noting that the single context matches the engine.